Drawing a long trace to a PNG is slow today. Every sample goes into the plot file and then through the renderer, even when millions of samples fall in the same few pixel columns. When the only output is a PNG page and no plot file is kept, the tool should draw the same picture from far fewer points. Output that keeps the plot, or that is vector, must stay complete.

Right now, for each page, main fills the times and passes all p.samples.size() points to tracel::draw_trace_graph. That function writes every point into the plot file, and then figure::render rasterizes them. When a page is a PNG, the renderer already reduces each pixel column to its first, lowest, highest and last points. So most of the samples sent to it change nothing in the picture, but they still cost writing and reading. I can do that same reduction earlier, in plot units, using the library's reduce_columns. It works from the completed parameter block, which I get by resetting a fresh setup with tracel::reset_trace_graph and passing it to zarvo::complete_graph. One plot unit is no wider than a pixel at any dpi, so the result is the same pixels. I keep para itself for the actual draw call, so the real graph is still set up as it was before.

The reduction must only happen when figure::raster_only(o.figure) holds, meaning a PNG with no --plotfile. If a plot file is kept, or the page is SVG or PDF, the points have to stay whole. If complete_graph returns false, I fall back to drawing the full curve. A single failure status still returns EXIT_FAILURE. Tests should check that reduce_columns keeps first, lowest, highest and last in their original order, that ties keep the first point, that columns are judged by plot y and not data y, and that completed blocks and positions agree with what zarvo_ writes.